The encoder and number-formatting tests have grown untidy. The escaping table spreads short cases one per line and checks quote escaping twice. Number formatting is split over two tests whose suite names disagree, NumberFormat and NumericFormat. The double edge values sit in a separate array padded with mixed int and double literals. I'd like these tests tightened to match the terser style the decoder tests are moving to. Every current check should stay, and the test names and a short leading comment should say what is being proven.

The escaping test in JsonEncoder walks a table of input and expected-body pairs. Most are one short pair per line. It covers plain text, quote and backslash, the named control escapes, raw control bytes, DEL as \u007f, and slash, UTF-8 and invalid bytes passed through unchanged. It also includes a 15001-character string with an embedded newline. One entry, the quoted "x", only repeats what the "a\"b\\c" case already proves about escaping a double quote, so it adds length without coverage. I can drop it and pack the four short pairs, including the DEL case, onto one line. The longer cases stay on lines of their own.

Formatting is split into two tests. NumberFormat.LimitsNonFiniteAndBuffersOneByteShort checks the extremes. INT64 min fits and UINT64 max fits in 20, and the 24-character -2.2250738585072014e-308 fits in the default 24. NaN and both infinities print as null. Each extreme throws std::length_error one byte short, and -HUGE_VAL throws at 3. A separate NumericFormat test compares the fast path against std::to_chars on edge values and on 200000 seeded random values. Both tests exercise the same numeric format function and are about one property, that the text is right and fits or is refused. The differing suite prefix is an inconsistency, not a real distinction. I'll merge them into a single NumericFormat test with a name that covers non-finite values, short buffers and shortest round-trip text. The two inline comments, "Refused, never cut short" and the to_chars note, become one comment above the test. That comment states that longest integers and doubles fit a buffer of their length and are refused by one a byte shorter, and that the decimal fast path matches to_chars.

I'd rather merge than keep two tests, because the second one shares no fixture with anything else and the split only adds a second suite name. The mt19937_64 seed of 7 and the check lambda move over unchanged, so the random sweep covers the same values.

The edges array can become a range-for over a braced list. The catch is that a braced list in range-for deduces std::initializer_list and needs one element type. The old array converted 1000 and 123456789 to double silently, but here they must be written as 1000.0 and 123456789.0 or the code won't compile. Every other entry, including 1.0 / 3, is already a double. The body calls check on v and on -v. For 0.0 and -0.0 that still exercises both signed zeros. I'll write the two calls as a comma expression to keep the body on one line. That is fine because check returns void and ASSERT inside a lambda only returns from the lambda.

In the decoder test file the same tightening is going on. Cases lose their descriptive labels and become input and expected pairs. The decode helper now prefixes syntax errors with "syntax " instead of "SyntaxError ", so the expected strings there must follow. Its includes change to drop array and cstring and add utility. None of that touches this file, but the styles should agree.

What the tests must still pin down is every existing assertion. That means each escaping pair except the duplicate, the exact extreme texts and their one-byte-short throws, null for non-finite values, and byte-for-byte agreement with to_chars for both signs of every edge value and for the random sweep. The merge should lose no check. Only the test count and the names change.